The C++ sources are laid out inconsistently. Some statements are wrapped well short of the line width the project otherwise uses. Others, such as the score-log sample rows in the screenshot tool, run past it. Short constructors are spread over several lines in some places and written on one line in others. At least one include sits out of alphabetical order. I want the whole tree in one uniform, mechanically reproducible style, so that reviews show only real changes and anyone running the formatter gets no stray diffs. Behaviour must not change.

The screenshot tool shows both kinds of problem. Its include block lists core/LearningRecord.h after the dialogs headers instead of next to core/ScoreLog.h. In showPictures, the visibility check inside the allShown lambda is split onto two lines even though it fits within the width used elsewhere. The same is true of the width and height arguments to grabWindow in grab. The four ScoreLogEntry rows in writeScoreLog go the other way: each is one line of five QStringLiteral arguments, longer than the limit. The other sources have the same split. Some short constructors, such as PerfumeCells and PerfumeList, span four or five lines. Some chained arg() calls and QRegularExpression matches overflow the limit.

The cause is that the code was formatted by hand, or under different settings, at different times. I don't want to fix only the spots I noticed. Instead I'll run the project's formatter, probably clang-format with a roughly 120-column limit and sorted includes, over every file so the result is what the tool produces and can be checked again later. That means I accept its choices even where hand layout might read better. For example, the ScoreLogEntry rows break before the fifth argument rather than being aligned as columns. Short constructor bodies such as PerfumeList's setBatchSize call become one-liners. The Options struct gets its brace on its own line.

The reformatting has to be purely cosmetic. The one change that could affect compilation is the include reordering: moving core/LearningRecord.h ahead of core/ScoreLog.h and the dialogs headers only matters if some header silently relies on being included after another. I'll check that each affected header still compiles on its own. String literals, especially the Japanese captions and the backquote-separated time strings in the score-log data, must come through byte-for-byte. Re-breaking a line must not split or alter a literal.

For verification, I'll build the whole project and run the existing tests unchanged. The screenshot tool should still write the same score log and produce the same images. I'll then run the formatter a second time and check that it changes nothing, which confirms the tree is stable under the chosen style.